Our atomic file write works only from a full path. Every step resolves that path again: creating the temporary, the final rename, and opening the folder to sync it. A link anywhere along the way is followed, and the sync may land on a folder other than the one written to. Code that already holds an open folder, and has refused links to reach it, cannot write a file into that folder with the same write-sync-rename guarantee. I want a write that resolves the folder once, never reaches the temporary or the target through a link, and also accepts an open folder plus an entry name.

Today `write` builds the temporary name as `file.string() + ".XXXXXX"` and hands it to `mkostemp`. It calls `fchmod` to the requested mode, writes everything with `writeAll`, runs `fsync`, closes, and then uses `rename` to put the temporary over `file`. Only after that does it open `file.parent_path()` (or "." when empty) and fsync the folder, and it ignores a failure there. Each of those calls resolves the path from scratch. The folder the temporary lands in, the folder the rename acts on, and the folder that gets synced can therefore differ if a component changes in between. There is also no way for a caller with a folder descriptor to use any of this.

I plan to invert the order. The path version opens the parent folder first with `O_DIRECTORY | O_CLOEXEC`, then passes its descriptor and `file.filename()` to a shared routine, `writeIn`. The new public overload `write(int folder, const std::string& name, ...)` calls that same routine, and the header comment promises it never reaches the temporary or `name` through a link. Inside, every operation is relative to the descriptor: `openat`, `renameat`, `unlinkat` on failure, and `fsync(folder)` at the end. The rename and the sync then act on the folder that was opened, however the path changes later. `renameat` replaces a link at `name` rather than following it. A failed folder open now throws "cannot create a temporary file" before anything is written, which keeps the contract that `file` is as it was and no temporary is left.

`mkostemp` takes only a path template and has no form that works relative to a descriptor, so I make the temporary myself. `createTemporary` draws 6 bytes from `getrandom` and maps each onto a 62-letter alphabet, giving `name + '.'` plus six letters. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600 and retries only on `EEXIST`, up to 100 attempts. The small modulo bias does not matter for uniqueness. Any other open error returns straight away with errno intact. A failing `getrandom` call returns an empty descriptor with errno from that call. Running out of attempts leaves errno at `EEXIST`, so the caller's `fail(..., errno)` still reports something sensible. The error message passed to `fail` is the caller's path for the path form and the bare `name` for the descriptor form.

The local `FileDescriptor` class has to leave this file. Other code now needs the same RAII wrapper: the game library cache opens folders with `O_NOFOLLOW` and probably writes icons through the new overload, and the MP4 writer creates its file with `O_EXCL | O_NOFOLLOW`. I move the class into a shared `QuillmereCore/FileDescriptor.h`. That header must provide a default constructor that yields an invalid descriptor, an explicit `operator bool`, `get`, and the early `close` that reports failure. Those call sites and their headers still need a look to confirm they use it this way.

The rest of the sequence stays as it is: `fchmod` to `mode` after a 0600 create, `writeAll`, `fsync`, an explicit close whose failure counts, and removing the temporary before throwing. The folder sync is still best effort after the new file is in place.

Tests should check several things. A symlink planted at the target name must end up replaced by a regular file, with the link's target left unchanged. The descriptor overload must write into the given folder with the requested mode. A failed write must leave the original contents and no `name.XXXXXX` leftovers. A bare filename with no parent must land in the current folder.